If a user stops a link whose host has not answered yet and then immediately asks for a re-check, the re-check can be lost. The link stays marked Stopped and the host is never contacted again. Repeating the Stop and Re-check pair should contact the host again every time and leave the link in progress. This matters because that pair is the natural way for a user to retry a stuck link.

Today StopLink marks the link and signals its transfer, but the transfer to a silent host probably keeps running until it notices the stop. If RecheckLink comes in that window, it either finds the link still in flight and does nothing, or it queues a new check that the ending transfer then overwrites with Stopped. I want StopLink to return only after the stopped transfer has really ended, so a later re-check always starts from a settled state. A simpler route would be to have RecheckLink ignore or wait out a link in flight. That pushes the race onto every caller, so I'd rather the guarantee sit in Stop itself. I still need to check that waiting inside StopLink does not hold the engine lock in a way the worker also needs.

The test runs against a host that accepts connections and never replies. It stops and re-checks the start page three times. Each round it expects a new connection within 10 s, polled every 20 ms, and a state other than kStateStopped. The existing test for a shorter path found later reads idleBefore before Start. With b now truly stopped, the run may go idle before the re-check, so that count has to be taken after RecheckLink. The callback counts under the engine lock that the re-check took, so a later idle end really belongs to b's second check.